The spreadsheet test fixtures still build their zip archives with QuaZip, but the readers and writer are moving off that library, so the fixture header should stop needing it too. It still has to give the window tests, the bench and the fuzz seeds a workbook made the way spreadsheet programs make one: each part deflated, with a plain layout whose header and directory offsets the reader tests can find and alter. When an archive cannot be built, callers should get empty bytes rather than a partial file.

Today `XlsxFixture::zip` builds an archive in memory. It wraps a `QBuffer` in a `QuaZip`, opens a `QuaZipFile` for each part through `QuaZipNewInfo`, writes it and returns the buffer. The reader code now goes through its own `ZipReader`, and the writer links libxlsxwriter directly, so this header is probably the last user of QuaZip. Its include lines alone would keep that dependency in the test build.

I'll write with minizip's `zip.h` instead. Its simple entry point, `zipOpen64`, takes a file name rather than a device. Setting up custom I/O callbacks just to stay in memory seems too heavy for a test helper. So I write into a `QTemporaryFile` and read it back with `readAll`. That handle is still at position 0, because minizip writes through its own handle. Each part goes in with `Z_DEFLATED` at the default level and a zeroed `zip_fileinfo`. I pass 0 for zip64 and no extra fields, so I expect each local header to be the fixed fields followed straight by the name. Any failure in open, write or close-file sets `ok` false. `zipClose` still runs even then, so the file is finished, and on failure the helper returns an empty `QByteArray` as the comment now says.

The reader tests need this layout. They patch the end-of-directory offset, the sheet's local-header offset in its directory record, and bytes inside its deflated data. They find the last two by counting from the part name. With a different layout those counts would land on the wrong bytes. The tests should pin down three cases: a directory placed past the end reads as not a workbook, and an entry offset past the end or altered data reads as damaged.